Naming the Undo menu item rereads the newest ended journal every time input is enabled or disabled, and a large journal makes this slow. The item should be named quickly when nothing has ended since last time, and should stay disabled while a command runs.

Today `RefreshUndoItem` fills a fresh local `core::TBatchRecord` on every call, and `LastUndoable` always calls `ReadRecord` on the last ended journal. `SetInputEnabled` calls `RefreshUndoItem` whether it is enabling or disabling, so every command pays for that read twice. An ended journal never changes under its name. So if the form keeps the last batch, `LastUndoable` can skip the read whenever `batch.journal` still equals the newest ended journal. That leaves only the folder listing. I will add an `undo_batch_` member for this, which means the form's header needs `core/Undo.h` for the full type. While a command runs I will simply disable Undo1 and name the item again once input returns.

When `LastUndoable` returns false, the member keeps a stale batch. That is harmless, because a different name forces a reread. It does rely on journal names probably never being reused. I also want `ReadJournalSummary` to step over headers through a read window instead of one `pread` per header. Its handling of Done records larger than the window still needs a look. Tests should pin three things: a repeated call does not reread, a newly ended batch replaces the kept one, and the summaries match the old reader's for both small and large records.